The driver always serves the desktop's standard fingerprint interface next to its own, and there is no way to turn that off. Administrators want to switch it off in the driver configuration file with a DesktopInterface key, while keeping it on by default.

Right now driver_config_init fills DRIVER_CONFIG_STRUCT with defaults, among them the lockout values of 5 failures, 30 seconds and at most 600 seconds. It then loads the key file and overrides those values with optional_count. Nothing in the struct says whether the desktop's standard interface should be served, so the code that exports it has nothing to check. I'm adding an int desktop_interface to the struct with a default of 1, so configs without the key behave as they do today. After the lockout settings are read, I read it through optional_count and reduce the result to 0 or 1 so any nonzero value counts as on. I'm reusing optional_count rather than writing a boolean parser, so the key follows the same conventions as its neighbours.

The default is set before the file is loaded, so it holds when the key is absent. If load_driver_conf fails, the function returns -1 with the default already in place. What still needs a look is the code that registers the standard interface: it probably has to check this flag. A test should cover three cases: the key missing gives 1, 0 gives 0, and a value like 2 comes back as 1. I should also check how optional_count handles a malformed value.